When the disk is full, a detection can be lost. If the results file refuses the write, the detection goes to the error list. If the error list refuses it too, the detection is only reported and then dropped. The user also gets a separate error message for each file, and one of them wrongly claims that further detections still go to the log and the error list. A detection that no file takes should stay in memory, visible to the user, and be stored in arrival order once the files accept writes. It must keep the time at which it was first processed. Losing a runner's finish during a race is not acceptable.

Today `verarbeiten` writes the record with `m_zeiten.append` or `m_zeiten.update`. When that fails, it calls `meldeSchreibfehler` with a text that promises further detections go "ins Protokoll und in die Fehlerliste". Then, unless it is a forced end or `senden` is false, it calls `ErrorList` and rejects. `storeError` handles its own failure by calling `meldeSchreibfehler` and returning the result of `reject`. The outcome is two messages. The caller only sees an ordinary rejection, so nothing tells it that the detection is now stored nowhere.

The root cause is that a second failure does not travel back to the caller as a separate outcome. I am adding an `Ergebnis::NichtGeschrieben` value. `storeError` returns it instead of reporting. The queue side can then keep the line and retry it. That side is the deferral list, the retry timer and `verarbeitenAm`. Reporting the failure from inside `storeError` would be wrong once it can be retried. Each retry would bring up the message again. It is better that the caller owns the message. It already shows one notice when the first detection is held back.

To let that notice say why, I collect the failure text in `m_schreibfehler`. `verarbeiten` clears it on entry. It sets it to the results-file message before calling `ErrorList`. `storeError` adds its own message, separated by a line break, unless the two texts are identical. Then the same full-disk text does not appear twice. When `ErrorList` comes back with `NichtGeschrieben`, `verarbeiten` rejects with the collected text. It returns `NichtGeschrieben` and does not show its own message. When only the results file failed and the error list took the record, the old message stays. Its tail now only says that further detections go to the error list.

The forced-end path and the `!senden` path never wrote to the error list. For them I keep the old behaviour: report and reject, with no deferral. That is why I build the base message once and branch on `ErzwungenesEnde || !senden` before touching the error list. I also hand `NrZwischenZeit == -2 ? -1 : NrZwischenZeit` to `ErrorList` unchanged. I assume that `ErrorList` ends up in `storeError` and passes its result through. That still needs a look, as does the lock-question path, which may defer a `Frage` instead.

Time is the other trap. A detection stored a few seconds or minutes later must not pick up the retry moment. If it did, the lock rules and `Uhrzeit` would be computed against the wrong time. So `jetzt()` uses `m_verarbeitungszeit` when it is set and falls back to `m_clock()` otherwise. `verarbeitenAm` sets it to the moment of first processing, which is stored with the deferred entry, and resets it afterwards. Any other direct use of `m_clock()` on the storing path probably needs the same treatment.

Tests should cover several cases. If both files fail, `verarbeiten` returns `NichtGeschrieben`, no per-file message is queued, and the reason holds both texts, or one text when they are equal. If only the results file fails, the detection lands in the error list with the single adjusted message. A forced end with a failing results file behaves as before. A detection retried after the disk frees up is stored with its original `Uhrzeit`, and detections of one runner stay in order.